The song lookup test source does not match the layout the project's formatter produces, so a formatting check or a format-on-save flags it and every later edit drags unrelated whitespace churn along. I want the file brought to the formatter's layout with no change in what the tests check. It should stay clean when re-run through the formatter, so future reviews show only real changes.

Two statements in the searchAnswersGiveTheEarliestOfficialRelease test are laid out by hand in a way the formatter would rewrite. The first is the declaration of `only`, a `const std::optional<RecordingMatch>`. It is initialised from ParseRecordingSearch with two adjacent raw-string pieces that break after the opening parenthesis. The formatter instead breaks before the `=` and lines the second raw-string piece up under the first argument. The second is the EXPECT_EQ on CoverThumbnailAddress, which sits on one long line that probably runs past the configured column limit. The formatter breaks it after `EXPECT_EQ(`. I will not join the two raw-string pieces into one literal, because keeping them apart keeps the JSON readable and keeps the wrapped lines short.

This is layout only. The JSON text, the expected release id "b" and date "1986", and the expected thumbnail address "https://caa.test/release/id/front-250" all stay byte for byte the same, so the assertions behave as before. Other test files probably need the same treatment, such as the CanLookUp expectation in the stream songs test. Those files also change in substance, for example the liveId expectation in the catalogue test, so I will check those separately. No new test is needed. What matters is that the suite passes unchanged and that running the formatter again leaves this file alone.